On Windows, naming drive A as "A:" (or "a:", "A:\") through --drive-a, LUMORA_DRIVE_A or the Diskette Drive dialog does not give the diskette drive. The system reads it as the current folder of drive A. A letter typed alone should mean the drive itself, so users can name their drive the natural way. Also, the main window hard-codes the Linux backend when creating the disk, so Windows cannot build there.

Today the Windows MakeDiskBackend passes driveAPath straight to TWindowsDiskBackend. Only "\\.\A:" reaches the raw device. "A:" is a folder path to the file system, so a user who types it gets something other than the diskette. I'll add DrivePathAsTyped, declared next to DefaultDriveAPath. It recognises a single letter plus colon, optionally followed by one backslash or slash, and returns "\\.\" plus the upper-cased letter and a colon. Anything else is returned untouched: longer paths, image files, and strings that are already device paths. The Posix version is the identity, so Linux behaviour stays the same.

I apply it inside MakeDiskBackend rather than only at the call sites, so every way in is covered. The header comment on ResolveDriveAPath also needs to mention it. The main window currently calls MakePosixDiskBackend with sysfsRoot, so I'll add a two-argument MakeDiskBackend on both platforms; the Windows one ignores sysfsRoot. Tests should pin down "A:", "a:", "A:\" and "A:/" mapping to "\\.\A:". They should also check that "A:x", "AB", "\\.\A:" and an image path stay as they are.